Building the installation manifest from the installer's list of written files loses entries or gets them wrong. The installer reports names relative to the install root, with folders already listed before their contents, but the manifest code expects absolute paths. The manifest should take that relative list as it is, in its order and without duplicates. Any name that would land outside the root must be left out, so clean-up only ever touches this installation's own files.

Today `OrbInstallManifest::FromWritten` cleans each entry in `written` and keeps it only if it starts with the absolute root plus a slash. It cuts the entry down to a relative path and stats it on disk: an existing real folder gets a trailing slash. It then adds every parent prefix before the entry, using a `QSet` to skip repeats. The installer's list is relative, though, so the prefix test drops everything. The stat also makes the result depend on whatever is on disk when the manifest is built, links included. `RecordedExecutable` is being changed to read the same list as relative names, with folders marked by a trailing slash, so the manifest has to agree with it.

I will pass each name through `relativeBelow(root, name)`, which probably returns an empty string for anything that leaves the root. I will append a non-empty result only if it is not already in `entries`. The installer already lists folders before their entries, so rebuilding the parent prefixes is not needed, and neither is touching the filesystem. The linear `contains` check is probably fine for install-sized lists. Tests should cover several things: a relative list comes back unchanged and in order; trailing-slash folder names keep their slash; duplicates appear once; names that climb out with `..`, and probably absolute ones, are left out.